The test for a CC 74 ramp sweeping the low-pass cutoff checks the midpoint only loosely. At the moment the cutoff crosses 1 kHz, it only asks that the share of noise above 1 kHz be more than twice the early share and below the late share. A mapping that puts the cutoff in the wrong place could still pass. The midpoint should be checked against the share a filter at exactly 1 kHz would actually pass.

Today the test reads the above-1-kHz share of filtered white noise at three times: 0.1 s, the point where value / 127 equals ln 5 / ln 40, and 1.9 s. The early reading must be under 0.05 and the late one over 0.6. The middle reading only has to exceed twice the early one and stay below the late one. That ordering check says the cutoff moves upward, but not that it sits at 1 kHz at the moment the exponential definition says it should. An off-by-something mapping, such as a linear curve or a wrong base, could still land between the bounds.

The filter is a biquad low-pass at Q 0.707, so it is a Butterworth response with |H|² = 1 / (1 + (f/fc)⁴). I compute the expected share of white noise above fc directly, rather than hard-coding a magic number. I do this with a midpoint sum over normalized frequency u = f/fc in steps of 0.001, up to 24, which is half the rate over 1 kHz. I then compare middle to that share with a tolerance of 0.06. The tolerance leaves room for the bilinear warping near Nyquist, for noise variance and for the finite window. I keep the early and late bounds. I also reword the leading comment so it says the middle matches a Butterworth low-pass's share rather than "about what lies between".